The test input helpers can tap, drag, hold and right-click on a window, but they cannot scroll the mouse wheel. That leaves scrolling views and lists with wheel handling untested. Tests need a way to turn the wheel by a given number of notches over a point in a window.

The helpers drive the Qt side with QTest: TapScreen sends mousePress and mouseRelease to the device root, and the per-window helpers resolve the widget through WidgetOrThrow. QTest has no wheel function that I can use here, so to scroll I have to build a QWheelEvent myself and send it with QApplication::sendEvent. That path is synchronous, like the QTest mouse calls, so a test sees the result as soon as the call returns. The event needs a local position taken from the CPoint, a global position from widget->mapToGlobal, an empty pixel delta, and an angle delta of notches * WHEEL_DELTA on the y axis. The angle delta is positive when the wheel turns away from the user. There are no buttons or modifiers, NoScrollPhase, and it is not inverted.

The header also gets a declaration with a comment that states the sign convention. Negative notches scroll toward the user, and zero produces an event with no delta. A test should check that one notch up and one notch down scroll a list in opposite directions by one step each, and that several notches scroll proportionally further.